Timeline runs its cues off a private 16 ms QTimer, so it bypasses the shared animation driver that every other animated value uses. Tests that step MotionClock by hand therefore cannot move a timeline's cues the same way they move other motion. Timelines should be driven frame by frame alongside other animations, stay steppable in tests, and still fire zero-delay cues at once.

Today play() sorts the cues, records the start time, and lazily creates a QTimer with kFrameMs = 16 and PreciseTimer whose timeout calls advance(). advance() runs whatever is due, and play() starts the timer only if cues remain. advance() stops the timer once the list is empty, and stop() stops it too. Because of that separate timer, a timeline does not step with the shared AnimationDriver. I want to hold an AnimatedValue in its place, m_clock, and let it do the ticking. Its step and finished callbacks both call advance(), so a cue at the final time still runs when the value lands. In play(), after the immediate advance(), I jump the clock to 0 and start it linearly toward 1 over the last cue's atMs. I only do this if a cue has not already called play() or stop() (checked by comparing m_run) and cues remain. stop() jumps the clock to 1. This lets me drop the unique_ptr, the destructor, the QTimer forward declaration and the constant.

There are two edge cases. A cue may re-enter play(), and there must be no stale restart afterwards. A zero-length sequence must never start the clock. I also want the header comment to say that cue times are not gated by reduce motion. Tests should step MotionClock and check that cues fire in time order, that re-entrant play() and stop() from inside a cue work, and that the last cue fires on finish.